A device that sends a one-way stream and counts its window from the acknowledgement before the last one can still stall. The link answers small bursts in time, but when frames come in bursts of three or more, the device can run out of window before the link acknowledges. It then sits idle until the acknowledgement deadline. Such a stream should never wait for that deadline, whatever the burst size.

Today `receiveI` asks for a transfer only when the frame carries P/F, on a repeat or a new reject, once `seqDistance(sentNr_, vr_)` reaches `kAckAfterFrames`, or when there is work to send. Otherwise the timer sends it after `kAckDelayMs`. Only the N(R) of the last frame sent is tracked, so that is the only distance measured. A device like devsim counts from the N(R) before that one, and it is full at seven. If a single acknowledgement covers a large burst (up to seven frames arriving before any build), that device has no room even after the acknowledgement arrives. Lowering `kAckAfterFrames` cannot help, because the whole burst lands before the link gets to build anything. So I will remember the previous N(R) in `sentNrBefore_` and clear it in `resetLink`. I will also add a `kAckFromBeforeLast` threshold of 6, checked both in `receiveI` and right after each build. When one acknowledgement already spans that distance, a second one is set due and goes at once.

In the test, the second request is raised while the media is still building. The loop therefore has to keep building for as long as signals change, instead of once per signal. It also has to stop when a build comes back empty. I will add the cases of bursts of three and seven counted from the one before, and they must end acknowledged without the deadline.